The private members of the widget factory have bare names such as editor, typeRegistry, widgets, nextId and wired. They read the same as the fields the factory writes on each Widget, and the same as the locals and parameters used around them. Code like widget->editor = editor or widget->factory->forget is hard to follow, and invites shadowing mistakes and compiler warnings. I want the factory's internal state given names that cannot be confused with widget fields or locals. There must be no change in behaviour and no change to the public accessors that callers use.

Today the factory keeps the nine injected interfaces in members named after their types: editor, typeRegistry, parameterRegistry, uiCommandHandler, actionHandler and the rest. It keeps the id counter as nextId, the id-to-widget map as widgets, and the set of everything it has wired as wired. Several of these names are ambiguous. "widgets" suggests every widget, but it holds only the ones recorded under an id. "wired" is the larger set. In addWidget the factory assigns its editor to the widget's editor and sets the widget's factory to this, so the same word means two different objects in one statement.

The cause is naming alone. Widget, a friend of the factory, has fields called editor, factory and widgetId. The parameter-using helper has registry, changer, reader and parameterIndex. Each of these collides with a getter name or with what the factory passes in. With shadowing warnings on, or with a derived class or lambda declaring a local editor, this becomes noise or a real mix-up. So I rename the storage rather than the interface.

The usual alternatives are an m_ prefix, a trailing underscore, or writing this-> everywhere. The prefix and underscore would clash with the project's JUCE-like style. this-> does nothing about the Widget side of the collision. I will use descriptive names instead: the injected pointers get a "the" prefix (theEditor, theTypeRegistry and so on), the map becomes recorded, the set becomes wiredWidgets, and the counter becomes nextAutomaticId to match firstAutomaticId. The public getters keep their names, so callers are untouched. I also pick names that say what the map holds, so getNumRecorded clearly counts only recorded ids and not every wired widget.

Other code has to move with this. The factory's source file touches every member: the destructor loops, init, findWidget, create and addWidget. The Widget fields the factory writes through friendship (factory, editor, widgetId) become owningFactory, owningEditor and ownId, so every use of them in Widget and elsewhere needs updating. The parameter-binding helper gets the same treatment: injected* for its injected pointers, boundIndex and boundFurtherIndices for the bound indices, and registrationCount and registeredWith for the registration bookkeeping. Anything else that reaches these fields directly, such as friends or tests, probably needs a look too. The compiler will catch any I miss.

Since nothing should behave differently, tests should check that behaviour holds. After init, nextWidgetId still starts at firstAutomaticId and counts up. findWidget returns the recorded widget, or null for an unknown id. Re-adding a widget to a second factory makes the first forget it. getNumRecorded counts map entries only. The destructor still clears each wired widget's back-pointer to the factory, so a widget that outlives its factory sees a null factory rather than a dangling pointer.